The ring chart in the generated page is drawn as stacked full circles, each turned into one category's slice only by stroke dashing plus a rotation. Any viewer or converter that ignores or mishandles dashing shows every circle as a complete ring, with the last colour covering the others, so the chart becomes meaningless. Each slice should be its own shape that covers only its part of the ring, starting at the top and running clockwise, and a lone category should still appear as a full ring. The colours, legend and page layout should stay as they are.

Right now `svg` emits one `<circle>` per drawn slice, all with the same centre, radius and stroke width. `stroke-dasharray` with the slice length and the remaining circumference, plus `stroke-dashoffset` of minus the length drawn so far, picks out one arc. A `rotate(-90 …)` transform then moves the dash start from three o'clock to the top. The whole picture depends on the renderer honouring dash arrays, dash offsets and the transform together. If any of them is dropped, each element is just a full ring painted over the previous ones, and the chart shows a single colour.

I want geometry that is correct without relying on dashing. Each slice becomes a filled path: move to the outer point at the start share, draw an outer arc clockwise to the end share, draw a line to the inner point, draw the inner arc back counter-clockwise, then close. A `point(radius, share)` helper uses sin for x and minus cos for y, so share 0 sits at the top and angles increase clockwise, which removes the need for the rotation. The outer and inner radii are `Radius` plus and minus half of `RingWidth`, so the filled band covers the same ring the stroke used to cover. The large-arc flag has to be 1 when a slice is more than half the ring, or the arc takes the short way round.

The degenerate case is a slice that is the whole ring. Its start and end points coincide, and an SVG arc between identical points draws nothing. For that case I keep a stroked circle with no dashing, which is correct. I test `to - from >= 0.99999` so that accumulated floating-point error in `before + share` does not push a lone slice onto the path branch. Zero-share slices are probably already dropped by `drawnSlices`, but that needs a check, since an empty arc would just vanish.

Because slices can now be either `<path>` or `<circle>`, counting `<circle ` no longer measures slices. Both shapes get `class="slice"`. The unit tests that compare slice counts to the number of categories and legend entries should count that class. The browser-side facts script should switch from selecting `svg.chart circle` to `svg.chart .slice`. A test should also pin down the single-category case, so that a full ring is still emitted.